The reference converter is the plain yardstick we measure haldrim-cli against. Today it only turns an ISX into a ROM, so it says nothing about what logging costs. It should be able to optionally also write a log when given a third path on the command line: one "BIN:" line per data record with address, length and the data as uppercase hex digits, the same bytes haldrim-cli -l writes for them. With that, we can compare haldrim-cli's logging against a minimal baseline, especially on very large inputs where the hex data dominates.

Right now main accepts exactly three arguments, reads the ISX into memory, parses the records into a vector of Record (address, length, offset into the ISX), copies each into a 0xFF-filled image and writes it out. The header comment says outright that there is no log. To benchmark haldrim-cli's -l path we need a baseline that does the same unavoidable work: format each record's line and emit twice its length in hex digits. I accept three or four arguments and print an updated usage string otherwise.

I keep the log writer deliberately plain but not wasteful. For each record I snprintf the head, "\r\nBIN: ADDR:%08X BYTS:%08X DATA:", into a small fixed buffer, then resize one reused vector to the head plus 2 * length and fill the hex from a 16-entry digit table, then fwrite it in one go. Per-byte fprintf would make the yardstick slow and unfair; reusing the buffer avoids reallocating for every record. The lines are joined by CR LF by putting the CR LF before each BIN:, which is my reading of how haldrim-cli lays them out, but that still needs a check against its writer, as does whether any other log text around the records is expected; the comment calls this "the bulk of a log" for that reason. Write and close errors are both folded into the return value, and a failure exits through Fail with "cannot write".

I write the log after the records have been validated and placed, so a malformed ISX fails before any log file is created, and before the ROM is opened. The stack mode being added to isxgen produces up to 127 whole-image records, so a single record can be nearly 16 MiB and the line buffer about twice that; that's acceptable here. A test should check byte-for-byte equality of this log's record lines with haldrim-cli -l output on the example and stack inputs, including uppercase digits and the CR LF separators.